The editor window test for the about box spells out the modal-handling dance inline: poll for the modal, note its caption and position, press Enter, then click the Info button. Other window tests need the same steps. Make that step reusable so each test states only what it checks.

Right now AboutBoxIsCentredOverTheWindow keeps a local QString and QPoint. It passes OnNextModal a lambda that captures them by reference and fills them from the modal's windowTitle() and pos(). The lambda then presses Return on the modal, and the test clicks InfoButton with QTest::mouseClick. None of this is about the editor, and other modal tests would copy it. I'll move it into the testing_support header next to OnNextModal, as an inline helper. The helper clicks a QAbstractButton and returns a small struct with the caption and corner. The header then needs QAbstractButton, QPoint, QString and QTest includes.

The reference capture stays sound because mouseClick probably only returns after the modal loop has ended, so the struct is still alive when the lambda writes to it. That timing already holds in the current inline code. The assertions stay exactly the same: the caption "Prismatika Editor - Info über ..." and an offset of (207, 107) from frameGeometry().topLeft(). The test should still pass unchanged after the refactor.